Writing a menu block copies every text field's character record out of the settings store into a temporary vector before it is written, and the list-position lookup is a local helper duplicated among block writers. Block writing should avoid these per-field copies and share one list lookup.

Today BlockOut::Text builds a std::vector<TYPE_MENU_CHAR>, fills it with GetCharRecord for the menu's key and hands it to WriteText. Every text field of every menu pays for a full copy of the record, strings included, only to read it once. The local ListValue in this file goes through CListItemConfig::GetListItem with a throwaway text just to get one int, and it returns 0 when the position is outside the list. The shared block_fields header is where the writers and readers keep their common pieces, so the lookup belongs there.

I make Text pass GetCharRecordView straight into a WriteText overload that takes the view, and I pull ListValue in with a using-declaration so its callers here keep their names. The shared version indexes the SettingList directly and must keep the 0-for-out-of-range result, including negative positions. GetGeneration should move to the view form of NeedsSecondGeneration too. Tests should check that the bytes written for text slots, with and without attributes, stay the same as before, and that ListValue returns 0 at -1 and at size().